The sctrl send functions are held in one global that anyone can reach by reference and swap with a plain assignment. A test, the fuzz target or the daemon can replace them while a dispatcher is still using them, and nothing guards the swap. Installing and reading these hooks should be safe to do at any time. It should also follow the same pattern the daemon already uses for its other hooks, with names to match.

Right now `sctrl_sends()` returns a reference to a function-local static `SctrlSends`. `sctrl_set_sends` move-assigns into it. Callers like `answer_request`, the device-event branch of `sctrl_server_dispatch`, `send_to_group` and `forward_to_ap` bind that reference and call through its `std::function` members. If someone installs new hooks in the middle of one of those calls, the functions the caller is running get overwritten underneath it, and with no lock the swap itself is a data race. The links file will keep the installed value in a `Guarded<SctrlSendHooks>` from core/guarded.h. `install_sctrl_send_hooks` does a `set` and `sctrl_send_hooks()` returns a copy from `get`, so each caller holds its own copy for as long as it needs it. I'm renaming the type to `SctrlSendHooks` and the functions to `install_…`/`…_hooks`, in line with the group hooks, which become `SctrlGroupHooks`, `sctrl_real_group_hooks` and `install_sctrl_group_hooks`.

In this dispatcher file, every `const SctrlSends&` local becomes a `const SctrlSendHooks` value, and the one-shot calls in `relay_control` and `reporting_control` become `sctrl_send_hooks()` calls. Copying four `std::function`s on every send costs a little, but the dispatch rate is low enough that I'm not worried.

The dispatch test and the fuzz target need the new names. TearDown still has to restore `sctrl_link_send_hooks()` so later tests get the real links back. A test should check that hooks installed before a dispatch are the ones it uses, and that putting the link hooks back afterwards works.